Some test sources no longer match what the project's formatter produces. In the vision engine test, the header under test is not included first, and some lines are wrapped differently from the formatter's output. The tests should be reformatted so formatting checks pass and future edits avoid churn.

The vision engine test currently includes "recognition/vision/vision_engine.h" in the same block as "vision/fakes/fake_control.h", after gtest and the standard headers. The formatter expects the header of the unit under test on its own, first, followed by a blank line. Separately, the refused-image expectation in PictureCoreImageCannotReadDecodesToNothing is split across two lines, even though it probably fits within the column limit the formatter now applies. The JSON line test has the reverse problem: a string expectation full of CJK text sits on one line and needs wrapping. This suggests the line-width rule in effect is probably not the one these files were last formatted against. That should be confirmed against the formatter settings rather than assumed.

I plan to run the formatter over the affected files instead of editing by hand, so the files match its output exactly. Nothing about behaviour changes: same calls, same expected strings. The existing tests need no new assertions. They only need to still compile and pass after reformatting.